The HostHandle constructor and RequireOpen are written out twice, once in the POSIX host-file code and once in the Windows one, even though the two copies are identical. The same is true of the KindOf test helper in two test files. Each should exist in one shared place, so the copies cannot drift apart.

Right now the POSIX implementation defines HostHandle's constructor, which stores owner_, file_, number_ and the two moved path strings. It also defines RequireOpen, which throws an kIoError Error reading "<windows_path_>: file is closed" when open_ is false. The Windows implementation repeats both word for word. Neither body touches a native call, so there is no reason to keep them per platform. I'll move them into the platform-neutral source that already holds HostLineReader::Fill, and leave the destructor, Close and Fail in each platform file because those call ::close or ::CloseHandle. The platform files must not keep their copies, or the build will hit duplicate definitions. I also need to check that the shared source is compiled on both platforms.

The tests have the same problem. The line-reader test and the Windows host-env fixture each define KindOf with the same try/catch and the same ADD_FAILURE. I'll give them one shared testing::KindOf in a support header. Behaviour should stay the same, so the existing tests, including the ones that check the "file is closed" error kind, should pass unchanged on both platforms.